The rasteriser tests only exercise the entry-by-entry drawer, which paints each drawing-list entry straight onto the band. A second, row-by-row way of drawing the same entries is coming. It must paint exactly the same pixels. Today nothing checks that.

Every existing picture test should run both ways and expect the same picture. A new case should show that the order of entries is still respected. Overlapping lines, a filled box, an ellipse and a pen change on top must come out identically in both modes. This matters most where the row-by-row drawer merges or repeats work.

The test file has a single Draw helper. It takes one PatternOp and pre-fills an 8 x 6 buffer with a sentinel colour, Untouched (0x123456). It builds a Rasteriser over that buffer, sets the pen and brush, and draws the op. Then it turns the pixels into a picture: '.' for untouched, 'o' for pen, '#' for brush, '*' for the entry's fill, '?' for anything else. ExpectPictures compares each case's picture to that one drawing. So every rule about frames, lines, boxes and ellipses is pinned for the direct rasteriser only.

The row-by-row drawer, RowRasteriser, takes entries the same way. It only writes pixels when its Draw is handed a buffer. It probably sets every pixel of the band rather than leaving untouched ones alone, so a sentinel colour would not survive. I therefore switch both paths to a zero-filled, black surface and map 0 to '.'. The Rasteriser path then starts from the same black background, and the two pictures can be compared as equals. The existing expected pictures use '.' for the background, so they should not need changes. I still need to run them to confirm that nothing was relying on the sentinel.

Draw now takes a vector of ops and a byRows flag. It feeds every op into whichever rasteriser the flag picks, calling RowRasteriser::Draw at the end for the row path. I could have added a second helper per mode, but one helper keeps the pen, brush and picture mapping identical by construction. ExpectPictures loops over both modes for each single-op case. It tags the failure message with the case name and "row by row" or "entry by entry", so a mismatch says which drawer broke.

Single entries cannot catch ordering mistakes, and that is where the row drawer carries most risk. Going by the comment I intend to write, it draws evenly spaced boxes as one entry and redraws rows crossed by an ellipse from it. Either trick could reorder paint. The new test lays down vertical lines at x = 1, 3 and 5, which are evenly spaced, and one at x = 6, which is out of step. On top go a FillBox and an ellipse from (0,0) to (5,5), then a NewPen in the Fill colour and a horizontal line across row 2. The expected picture needs the ellipse's outline and brush over the lines and box, and the last line over everything on its row. The out-of-step line is in the case so that grouping by spacing has to handle a run that breaks. I need to derive each row of that picture by hand from the entry-by-entry rules and check it against the direct rasteriser. Only then does it serve as a reference for the row path.

Edge cases already covered by the single-op tables carry over unchanged: empty 1x1 boxes, zero width, and clipping at the edges. They now also run through the row drawer, which matters because its clipping is separate code. The box helper and the expected pictures for those tables stay as they are.

Elsewhere, the rasteriser's rules become templates shared by both drawers, with pen and brush bundled as PenAndBrush. The pattern sweep test should compare the whole pattern drawn row by row against entry by entry, band by band and pixel for pixel, in exactly sized buffers so that a stray write shows up. This file pins the small, readable pictures. The sweep pins agreement at scale.